The analysis report draws frequency response, transfer curves and harmonics, but it shows nothing about aliasing. A nonlinear stage folds harmonics of high notes back into the audible band, and the report gives no way to see or put a number on that, for example when comparing oversampling off against 4x. The report should also show the output spectrum for a sine near 10 kHz, with the true harmonics marked and one figure for everything else in 20 Hz–20 kHz. That figure should also appear in the command's printed summary and in the CSV output. Measuring at a chosen sample rate should also be possible.

Today `script` lays the picture out as a 2×2 multiplot: frequency response, transfer, and the two harmonics panels at 1 kHz and 100 Hz. The terminals in `kKinds` are sized 1600×1200 (16in×12in for PDF). Every panel slot is taken, so an aliasing view has nowhere to go. The fix is to add a third row, `layout 3,2`, and make the canvas taller to 1800 pixels (18in) so the existing panels keep their size. The host test reads the PNG height, so its expected value changes from 1200 to 1800.

The measurement itself lives in the analysis code. A sine sits exactly on a transform bin near 10 kHz at -6 dBFS. Its harmonics and their aliases then fall on bins, so no window is needed. The result is an `Aliases` value holding the fundamental, the input level, a figure in dB for all power in 20 Hz–20 kHz that is not on a multiple of the fundamental's bin, and a decimated spectrum curve. My panel only has to draw that. I write an `aliasesPanel` in the same style as the harmonics panels. It puts the spectrum into a data block through `curvesBlock`, uses a linear x axis from 0 to 20000 with kHz tick labels, and a y range of -160 to 0 dBFS. The title carries the frequency, the level and the alias figure. I mark each harmonic k·f ≤ 20 kHz with a dotted grey vertical arrow, so a reader can tell harmonics from folded components at a glance. After the plot I unset the arrows so they do not leak into anything drawn later.

The response panels set `logscale x`, so this panel has to unset it explicitly. It must also set its own xrange, tics and labels, because multiplot state carries over between panels. If the spectrum is silent or not finite, meaning no y value is finite and above -160, I push a note and fall back to `emptyPanel`, the same way the harmonics panels handle silence. The spectrum floor is clamped at -200 upstream, so a silent output lands below the panel's range and the check catches it.

The caption is the second issue. The command line now gains `--rate`, and a non-default rate is added to the settings string, so with several `--set` options the caption's first line can grow far past the picture's width. I break it after ", " at the last comma within 140 characters. Each piece is quoted on its own and joined with gnuplot's `"\n"` concatenation. If no comma is found, or the only one is at position 0, I stop breaking and leave the rest on one line rather than cutting a setting in half. The second caption sentence about fresh instances stays as it is.

Other parts change too. `analyse` runs the aliases measurement on a fresh instance. `writeCsv` writes `aliases.csv` with a header comment. The command prints "aliases of … Hz at -6 dBFS: … dB against it". The `--rate` option is limited to 8000–384000 Hz and passed to `analyse` in place of `kOurDesignRate`.

The tests need to pin down a few things: the PNG height of 1800, the header of `aliases.csv` beginning with the 10000.154 Hz fundamental at 44100, and a behavioural check through the CLAP build at 48000 Hz. In that check, the printed alias figure with oversampling off should be below -10 dB, and 4x oversampling should be at least 20 dB lower. That shows the panel's number responds to what it claims to measure.